The demosaic element rejects big-endian 16-bit Bayer mosaics such as bggr10be or rggb16be. It also offers 16-bit outputs (GRAY16_LE, RGBA64_LE) only when the input is a 16-bit little-endian container. Byte mosaics and packed camera mosaics should widen to full-range 16-bit output too, and big-endian containers should be accepted.

In fill_options, src->bits is set to the container's significant bits only for ORVEX_MOSAIC16. When the output is wide, it fakes full range by declaring the source as 16 bits and, when the white level is 0, setting it to 2^bits − 1, so the library scales by 65535 / (2^bits − 1). That trick only works for a 16-bit container, which is why the caps and the tests leave out wide outputs for every other input. I am dropping it in favour of a full_range option on orvex_options that the library applies to any mosaic. src->bits then keeps its real meaning and applies to both ORVEX_MOSAIC16 and the new ORVEX_MOSAIC16_BE. o->white also stays the user's value instead of being overridden.

Several other places need updating. The format tables need the be suffixes. gst_orvex_bayer_format_list loses its wide_only filter. The output list puts RGBA64 first for inputs wider than 8 bits and last for byte mosaics. In the tests, the mosaic generator swaps bytes for big-endian input and the wide-output skip goes away. A new test should check that every value of every bit width from 8 to 16 maps to round(v·65535/(2^bits−1)). It should cover both endiannesses and use the bits property for widths the caps don't name.